If the user closes the window while a folder of files is being added to a compilation, staging goes on writing into a staging folder that the close has already removed. Closing should stop the add cleanly, and should not be reported as running out of disk space.

Right now stageFile calls view_.pump() to update the progress text, then adds st.st_size to compilation_.TotalSize and goes on to stage the file. Closing the window during that pump removes the staging folder, so everything after it works on a folder that no longer exists. I'll check StopAdding just after the pump and return Staged::StopAll straight away. Checking only in the walk callback wouldn't be enough, because the window can close inside stageFile itself. Returning before the size is added also keeps TotalSize from counting a file that was never staged.

That creates a second reason for StopAll. addPath currently treats every StopAll as a full disk: it sets OutOfDiskSpace and blocks the parent folder. A cancel would then be reported as a disk-space failure. So addPath should block the folder only when StopAll comes back and OutOfDiskSpace is already set, and it should stop setting that flag itself. That means stageFile's free-space branch has to set OutOfDiskSpace, which I still need to check. The walk lambda probably returns early on StopAdding; I'll confirm so that no more files are staged once the window is closed. Tests should cover two cases. Closing during the pump stops staging and leaves OutOfDiskSpace unset. A real shortage still sets the flag and skips the rest of that folder.